Several tests walk the system's process list with the same hand-written snapshot loop. Some check for a failed snapshot and some, such as the parent lookup in the elevation test, do not. I want one shared walk that closes the snapshot properly and reports when no snapshot can be taken.

Today ParentOf takes a toolhelp snapshot and loops with Process32First and Process32Next. It never checks for INVALID_HANDLE_VALUE, and at the end it calls CloseHandle on whatever came back. ChildrenOf, CountClones and UninstallerProcesses repeat the same loop, and each handles failure in its own way. I will write the walk once in the shared test-process kit. It takes a callback that sees each PROCESSENTRY32 and returns false when the snapshot fails. The handle goes into Win::FileHandle, because a failed snapshot is INVALID_HANDLE_VALUE, as with a file, so the wrapper should treat it as empty and close it on every path. The tlhelp32 include moves to that header along with functional, and the test files drop their own copies.

ParentOf can ignore the returned bool. If the snapshot fails, the callback never runs and parent stays 0, the same answer it gives for an unknown pid. The difference is that it no longer closes a handle it never got. CountClones must still return -1 on failure, so its check now comes from the bool. A test should confirm that ParentOf of a known child gives its real parent, and that ChildrenOf and CountClones give the same results as before.